The text-handling fuzz entry ZCLFuzzText still carries its own libFuzzer entry point behind SONABEL_FUZZER, along with a hand-written clang command to build it. Fuzz targets should be built in one consistent place, not ad hoc from test sources. This file should only provide the fuzz routine. Its header comment should say where the libFuzzer target now comes from.

Today this file defines ZCLFuzzText, which the compiler tests call over random inputs. It also defines LLVMFuzzerTestOneInput inside an #ifdef SONABEL_FUZZER block, and the header comment explains how to build that with a clang++ command line. The same pattern appears in the compile-fuzz source, which is moving its entry point out as well. The aim seems to be dedicated fuzz target sources under fuzz/ that call into these routines. If this file kept its LLVMFuzzerTestOneInput, a target like fuzz/zcl_token.cpp that defines its own would probably clash at link time.

So I drop the guarded entry point and change the comment to point at fuzz/zcl_token.cpp. ZCLFuzzText itself stays as it is. Unlike the compile-fuzz file, this one has no gtest block to leave out under SONABEL_FUZZER, so it needs no guard. The build definition for fuzz/zcl_token.cpp still needs a check that it defines the entry point and links this file. The existing random-input test should keep passing unchanged.